A long document uses far more memory than it should. After the layout measures the text, every block keeps its full QTextLayout, with all its line and format data, for as long as the document is shown, even though only the few screens being viewed need it at any moment. Memory should stay bounded for big documents. Blocks that scroll out of use should be cheap, and they should come back when painted or hit-tested with exactly the same lines, heights, cursor rectangles and hit results as before. Painting, cursor movement and selection must behave identically.

Right now each block's Leaf in m_leaves ("one per block, by block index") holds its own text layout: a QTextLayout, or a one-block QTextDocument when the text has images. That layout stays alive once the block is measured. The only exception is a non-wrapping code block. It is measured without shaping, marked deferred, and shaped and coloured the first time it is painted or hit. To do that later, the Leaf stores a QFont, the QTextOption and the line width. So the code already has a way to lay a block out again later. It just applies it to one narrow case.

I want to widen that mechanism. Once a block is measured, it releases its layout and keeps only what realize needs to rebuild it the same way. Measurement itself then needs two kinds of leaf. "Estimated" leaves are the unshaped code blocks with their estimatedHeight. "Deferred" leaves are any released leaf. So I split the old single meaning into deferred plus an estimated flag. I am also adding firstLineCentre and firstLineHeight, because some code probably asks where a block's first line sits (list markers, most likely) without wanting to rebuild the layout. The stored QFont becomes a fontKey into m_keyFonts. The existing comment says the shared copies there keep their resolved font engines, and a fresh QFont per leaf would look them up again. That matters more now that realize will run often rather than once.

There are two obvious designs I am not taking. Dropping every layout right after each paint would make scrolling and repeated hit tests re-shape constantly. Keeping everything is the current problem. So I will keep a bounded set of realized leaves in a mutable deque, m_realized, oldest first. When realize pushes a leaf past the cap, dropLayout frees the oldest one. I am setting the cap at 1024, which is a few screens' worth. The new release helper does the first drop after measuring and records fontKey, option and lineWidth. Both helpers are const, like realize, because painting and hit testing are const and the leaves are already mutable.

Edge cases need care. A leaf that is realized again while already in the deque must not appear twice, or it will be evicted while still in use. Any pass that rebuilds m_leaves, such as new text or a new width, has to clear m_realized, or it will hold indices into stale leaves. The image path must free and rebuild the QTextDocument as well as the plain layout, and the layout pointer has to be reset so nothing dangles. Code colouring and the underlay ranges must be reapplied on every realize, not only on the first one. Otherwise an evicted code block comes back uncoloured.

While in these files I am also reflowing declarations, enums and includes to the project's brace and wrapping style. The include reordering is alphabetical, and the new deque include is needed. None of that changes behaviour.

A test should lay out a document with more blocks than the cap and check a few things. The total height must be unchanged. Then cursorRect, hitTest, moved with LineUp and LineDown, and wordAt must give the same answers for a block before and after its layout is evicted and rebuilt. That should cover a wrapped paragraph, a block with an image, and a code block, including its colouring when painted. The fuzz target already drives moves and lookups across positions, so it should exercise eviction on large inputs.